When the web engine runs without its sandbox (as root, or when the sandbox is turned off by a setting or a switch), the first chat page still waits for a zygote process to start on the main thread. That process only serves the sandbox, and the wait delays the page. The engine should start without a zygote in that case, keeping any switches the user already gave it.

Today the header has engineSandboxOff, which reads both QTWEBENGINE_DISABLE_SANDBOX and the engine's switches, including those after "--webEngineArgs". Nothing acts on that answer for the zygote. Chromium still starts a zygote, whose only job is launching sandboxed processes, and the engine blocks the main thread until it is up. That is about a tenth of a second, and more on a loaded machine. Without a zygote, page processes launch on the engine's launcher thread instead. The switch can only reach the engine through QTWEBENGINE_CHROMIUM_FLAGS, and that has to be set before the QApplication and any threads exist. So I am splitting the work in two. A pure function computes the value from an environment and the arguments, and a small setter is called in each main() before the QApplication.

The edge cases come next. If the sandbox is on, I set nothing. If "--no-zygote" or "--single-process" is already present, I also leave the variable alone. Existing flags must be kept. The variable probably replaces the switches given after the marker, so those switches move into it, and any switch containing a space and no quote mark gets quoted so it stays one switch. The test should pin each of these cases, including the user-agent switch with a space.